The UPnP mapping test that covers the WAN-PPP fallback and bad input relies on wall-clock limits. Each failing case is cut off after a short fixed time, so on a loaded machine it can be stopped before the client has really given up. It also passes when the client hangs waiting on a bad answer, because the stop ends the run either way. The failing cases should end once the client has visibly moved past the bad answer, and the test should check that it did. A time limit should remain only to catch a client that hangs.

Today the test builds a Limited stop object for each case. Success and refused cases get 10000 ms. Every other failing case gets 1500 ms, and refused cases also stop once the refused flag is set. For a failing case that is not refused, the 1500 ms timer is the only thing that ends MapPort. The check afterwards only asserts that the result is not LProcessSuccess, which a stopped run satisfies anyway. So the test cannot tell a client that dropped the SSDP answer and searched again from one stuck on that answer. It also depends on timing that a busy machine can break.

I want the end of a failing run tied to something the client does. FakeSsdp already sees every M-SEARCH, so I'll have it count them in an atomic, since its thread writes the count and the test thread reads it. A second search means the client gave up on the first answer, which is exactly the progress I care about. The stop then fires on refused, on the count reaching 2, or on a single 10000 ms deadline kept in a Late() helper. That deadline now only bounds a hang. The success case gets no counter. Its run has to finish on its own, and stopping it because a search repeated would hide a real failure.

The refused flag can now be held by const reference instead of a nullable pointer, because every case wants a refusal to stop the run. Refused cases still get the counter, since their result is not success. That is harmless: whichever of the two conditions comes first ends the run. A run stopped by the counter probably returns a stopped result rather than a failure, and the existing assertion that the result is not success still accepts that.

The new assertion is what proves the behaviour. Every non-success case must have been refused or must have produced at least two searches. A client that sits on a bad answer until the deadline now fails the test by name instead of passing quietly. The existing refused check stays as it is.